Reading a Yupoo store can hang. When a store returns a very large album or list page, the HTML parse goes on long after the user presses stop, because a stop cannot interrupt it. Pages this large should also not be downloaded in the first place. A stop should end a running parse at once. Store pages should be capped at a size much smaller than the client's general limit.

Today the Yupoo store reader fetches each list or album page and hands it to ParseYupooStoreList or ParseYupooStoreAlbum. Those build a CHtmlDocument from the whole page with no way to be interrupted. CAlbumPages holds the stop token, but it only exposes Stopped(), so the reader checks for a stop between pages and never during a parse. The parser's time grows with the page, so one huge page leaves the stop unanswered. I mean to pass the token into both parse functions, and they give it to CHtmlDocument. That needs a Stop() accessor on CAlbumPages. A stopped parse then comes back unrecognised, which the callers already handle by returning. The new parameter defaults to nullptr, so other callers keep working unchanged.

The second half is a size bound set per service. HttpProfile gets a page limit that ReadPage applies only when it is nonzero, taking the smaller of it and the client's own limit. The "page too large" message must then report that smaller figure rather than m_nMaxPageBytes. A store's page is a few hundred kilobytes, so 8 MB is generous. I would rather not lower the client-wide limit, because other services would feel it. Tests should pin that a zero profile limit leaves the old behaviour, that a higher profile limit never raises the client's own, and that a stop set before parsing returns unrecognised.